The -lh5- encoder cannot be stopped once it starts, and it takes memory that grows with the whole input, so a crafted module that unpacks very large can tie it up. The decoder also takes a bare atomic pointer, not the project's shared cancel type. There is a second cost: the divider check packs a module again from scratch for every value a few bytes might hold, even though only those bytes differ. Packing needs to be cancellable, bounded in memory, and able to reuse one parse across those variants, while producing the same output a fresh pack would.

Today encode_lh5 runs find_matches over the whole input, builds a lazy parse, and then does the cheapest-parse round. It never looks at a cancel flag, and its match tables scale with `size`. The decode entry point takes `const std::atomic<int>*`. I want both to take the shared `Cancel` from base/cancel.h. encode_lh5 should return an empty vector when cancelled. parse_optimal should return false when cancelled, so the round can stop partway. To keep memory bounded and cancels quick, I will run the input through in segments of 1 MiB. The match trees carry across segments so matches still reach back a full window. The largest real module unpacks to 256 KiB, so every real image stays one segment and its output does not change.

For the divider check I add a class that parses once and treats the open positions as zeros. They are kept as literals, and close_open cuts short any match that would cover or copy one. With that, the tokens and block cuts do not depend on what the open bytes hold. pack() then only rebuilds the Huffman codes for the blocks in the segments that contain open bytes. This is better than re-encoding per value, and it keeps --repack matching what --check reports. The plan sits behind a shared_ptr to const so copies stay cheap, and a null plan means cancelled. close_open has edge cases: a byte near 0 (guard the kMaxMatch subtraction), a byte at the end, and windows that cross a segment seam.

Tests should cover four things. Input past a segment must round-trip. A cancel raised on the Nth look must stop at exactly that look, in both the decoder and the encoder. For open bytes in text, in zero runs, at both ends and in a second segment, pack(variant) must equal a fresh Lh5Packing of that variant, and the output must decode back to the variant.